While the game is looking for a hint, the play screen answers keys as if nothing were happening. The player has no way to call a slow hint off, and the keys behave as normal play although the board is standing still. A player who has second thoughts, or who waits too long, should be able to give the hint up at no cost, and the keys during the search should match what the screen allows. That means B calls the hint off, C restarts and Start pauses. A paused game should keep its own keys even while a hint is being looked for.

Today the key table knows only one play screen plus a paused one. `keyScreenOf(screen, paused)` returns Paused or Play for the play screen, and every other game screen maps to its own key screen whatever the pause state is. The widget asks for the binding from `keyScreenOf(screen, isPaused())` in two places, the key press and the repeat check. So while a hint search runs, the Play bindings are live: the cursor moves, A taps and block taps go through, and B clicks Abort. Play has no sensible meaning then, because the board waits for the hint.

I want a third side to the play screen, a HintSearch key screen with its own rows. B calls the hint off through a new CancelHint action. C clicks Restart and Start clicks Pause. Everything else does nothing, so the cursor and directional keys answer neither. I considered making the Play handlers check the search state one by one, but that would scatter the rule. The table is already the place where a screen's answers live, and a new screen keeps them there. `keyScreenOf` gets a third argument, `lookingForHint`. Pause has to win: a game paused during a search must still answer only "Resume", so the paused check comes first. On the other screens both flags are ignored. The widget gains a small `keyScreen()` helper so the press and repeat paths can't drift apart. It also has to cope with a null session.

Beyond the table, the widget needs `askHint` and `cancelHint` wrappers. These and the game tick reset and tick the hint sign, and do a full repaint when the search ends, whether it was called off or the hint arrived. A tap on the sign area should also call the hint off instead of tapping the board. Quitting should cancel any pending hint so its cost isn't kept. The session side must give the points back exactly, and Restart-declined and Abort-cancelled should count as calling it off too. The session test covers that across several scores.

In this test file, the README-style table of expectations gets a HintSearch row: neither for the cursor keys, nothing for A, CancelHint for B, Restart for C, Pause for Start, nothing for the hint key. The existing test that rows are unique per screen and key should then cover the new rows as well. The `keyScreenOf` test should pin down all four combinations on the play screen, with both paused cases giving Paused. For every other screen it should loop over both flags, so neither one leaks into them.